Calling the favicon lookup with a plain string literal, as callers naturally do, silently picks the yes/no overload instead of the address one, so any literal address gets the logo. Literals should be judged by address, and a flag-taking call should refuse non-bool arguments.

Today QuorelleAssets has two faviconURL overloads, one taking std::string_view and one taking bool. A string literal decays to const char*. Pointer-to-bool is a standard conversion, while reaching string_view needs a user-defined conversion. So overload resolution prefers the bool version, and faviconURL("https://example.com") returns the logo reference because the pointer is non-null. The existing tests only pass because they wrap every address argument in std::string_view explicitly.

I will give the flag version its own name, faviconURLIfInternal, so faviconURL keeps a single string_view overload and literals land there. I will also add a deleted template overload of faviconURLIfInternal, so pointers and strings cannot quietly turn into a flag there either. An exact bool still picks the non-template function. The string_view faviconURL delegates to the renamed function, so the source file needs updating too. Tests should call faviconURL with bare literals, cover both flag values, and use a concept with static_assert to check that only bool is accepted.